The draw history store keeps only each draw's period, date and five-digit number. The lottery also publishes the sales, the number of winning bets and the prize per bet, and we have nowhere to put them. The store should be able to hold these three figures as optional non-negative whole numbers. Existing stores must keep working: an older store should still be readable as it is, and should be brought up to the new layout the first time something writes to it, with every draw kept. Without this, published figures that are already imported are thrown away.

Today the schema code has a single create-table statement for `draws` with `period`, `date` and `number`. `CheckStoreSchema` accepts a file only when `user_version` equals `HistoryStore::kSchemaVersion` exactly. `HasOurTable` accepts a table only when its columns are exactly those three. `CreateSchema` runs that one statement and stamps the version. If I raise the schema version to 2 and add columns, every existing version-1 store would be refused as "another program's SQLite database". So this file has to understand more than one version, not just a newer one.

My plan is to keep one table definition per version, indexed by version. Slot 0 stays null, slot 1 holds the old definition, and slot 2 holds the new one with `sales`, `winners` and `prize`. Each new column is an INTEGER with a CHECK that it is NULL, or that `typeof` is 'integer' and the value is >= 0. A `static_assert` ties the array's size to `kSchemaVersion + 1`, so bumping the version without adding a definition fails to compile. `DrawsTableSql(version)` returns the definition for a version in range and null otherwise. `CreateSchema` uses it with the current version. `CheckStoreSchema` keeps refusing a version newer than ours and now accepts anything from 1 up. `HasOurTable` takes the version and expects the three extra columns only when the version is at least 2.

For the upgrade I could simply ALTER TABLE ADD COLUMN three times. That is cheaper, but the new columns' CHECK constraints would sit in a different place in the stored SQL, and an upgraded store would not read exactly like a freshly created one. I would rather rebuild. `UpgradeSchema` renames `draws` to `draws_version1`, creates the version-2 table, copies period, date and number across, drops the old table and stamps the new `user_version`. That way every store of one version holds the same table. The whole upgrade runs in an IMMEDIATE transaction. It rereads the version inside that transaction and returns early if another process has already upgraded, the same pattern `CreateSchema` uses for a fresh file.

There are a few edge cases. Copied rows get NULL figures, which the CHECKs allow. If any statement fails, the transaction rolls back, so the store never loses its rows halfway. A store with version 0 and objects in it is still refused, and so is one newer than ours. `SchemaVersion` is a small helper around `PRAGMA user_version`, so callers do not repeat the pragma.

Outside this file, the store class has to choose its column list by version. A read-only open of an old store should not upgrade it; it should read NULLs in place of the figures. The read-write open should call `UpgradeSchema` when the version is behind. The insert and bind code has to carry six columns, and `Validate` should reject negative figures before SQLite does. Other callers that mention the schema version or the old single statement probably need a look.

Tests should pin these down. A version-1 file opens read-only and reads with empty figures. Opening it read-write upgrades it to version 2 with every row kept, and its table SQL then matches a fresh store's. A store with an extra or missing column is still refused, and a future version is still refused untouched. A non-integer or negative figure is rejected by the table itself. Running the upgrade twice does nothing.